Service tests keep repeating the same setup. Tests that need a real database file placed inside a backup build the backup folder by hand. Tests that run against a generated sample backup for each iOS version recreate the sample and a service session themselves. They also work out by hand where a file is stored inside a backup, cut files short to simulate corruption, and loop over result arrays to find a record or collect a field. Shared helpers for these chores are wanted so that new tests stay short and consistent, and so that their cleanup checks always run.

The test support file already has a base fixture, BackupFolderTest. It watches folders and, in TearDown, checks that the service's temporary folder is empty. Next to it are small helpers: ReadFile, WriteFile, FixturePath, and the plist lookups Text, Number, Item, Size and Keys. Everything above that level is written inline in each test. That covers wrapping a fixture database in a backup folder with a manifest, building a generated sample backup per iOS version and opening a session on it, locating where a domain and path end up on disk, and searching a records array. The duplication is likely to drift. For example, a test that builds its own session may forget to tear it down before the temp-folder check.

I'm adding two fixtures. WrappedFixtureTest::Wrap creates root()/name with a sample::BackupWriter. It uses the Manifest.mbdb layout when mbdb is set and Manifest.db otherwise, copies each Placed fixture to its domain and path, and sets the device's product version and name. It then calls Finish and Watch on the folder, so the base TearDown also checks it. GeneratedBackupFixture takes the iOS version as its test parameter. It builds "backup" with 300 bulk messages and seed 42, keeps the SampleSummary, and opens a ServiceSession on root()/backup using temp_root(). Its TearDown resets the session before calling BackupFolderTest::TearDown. That order matters: the session could still hold temporary files when the emptiness check runs. I chose one parameterised fixture over per-test setup because every version-matrix test wants the same backup, and a fixed seed keeps the expected counts stable.

For file locations I reuse BackupWriter::FileId rather than recomputing the hash in the tests. Stored returns folder/id, or folder/xx/id with the first two characters of the id when nested, which is the newer on-disk layout. Truncate cuts a file to a fraction of its length, rounding down through a size_t cast. A fraction of 0 empties the file. A fraction above 1 leaves the file unchanged, because substr clamps.

Find returns the first record whose string under the key equals the value. It skips records where the key is missing or is not a string, and returns null when nothing matches, so tests can assert on absence. Texts, by contrast, goes through Text, so a missing key fails the test. The difference is deliberate: Find is a search, while Texts expects every record to have the field. The header needs <memory> for the unique_ptr, and the source needs backup_writer.h. It also still needs a look whether the header's own includes make sample::SampleSummary and ServiceSession visible.

Tests built on these should check three things. A wrapped mbdb backup and a wrapped db backup each open with the given version. A generated backup's session reports counts that match summary_. After a Truncate of the file at a Stored path, the service reports the damage and still leaves the temporary folder empty.